The multi-threaded zstd decoder has no bound on memory. It hands each frame to a worker based only on its compressed size. A frame with a huge window or a large expansion can tie up far more memory than intended, and several such frames in flight compound this. The opposite case is also poor: a source made of many tiny frames becomes one job, one buffer shuffle and one write per frame. Running out of memory on a worker is reported as damaged data. The decoder should stay within a fixed memory budget, handle tiny frames efficiently, and report memory exhaustion as such.

Right now `FrameExpansion::Run` reads until `ZSTD_findFrameCompressedSize` finds a whole frame, or until it holds `kLargestFrame` (32 MiB) of bytes. It copies the frame into its own vector, erases it from the front of `m_data`, and submits it as one job. The only throttle is the count of jobs in flight. Nothing accounts for what a job costs on the worker: the compressed bytes, the chunks of expansion it may hold, and the decoder's window. The pool now keeps a sum of job memory and offers `Needs`, `Holdable` and `Fits`, so this file must tell it what each frame needs and respect those answers.

For each complete frame I work out its needs from the frame itself. The bytes are its compressed size. The expansion is `ZSTD_decompressBound`, which is the recorded content size or else the worst case of its blocks. The decoder is `ZSTD_estimateDStreamSize_fromFrame`, which reads the window from the header and needs `ZSTD_STATIC_LINKING_ONLY`. If either answer is an error, every field is `kUnknown`, which no bound admits. A frame whose total with `kChunksPerFrame` is not `Holdable` goes the same way as an oversized incomplete frame. I submit what has been gathered, write everything out, and give the remaining bytes back for `ExpandStreaming`. Before the give-back I have to drop the bytes before the read offset, or already-handled bytes would be decoded twice. I tie `kLargestFrame` to half of `OrderedPool::kMemoryBound` so the read-ahead limit and the job limit come from one number. `SubmitBatch` waits, writing the oldest jobs, until the new job `Fits` beside those in flight. It skips that wait when nothing is in flight, so a single holdable job always proceeds.

Small frames are gathered into one job rather than sent one each. A batch closes at 64 KiB of compressed bytes, or once its bounded expansion reaches half the chunks a job may hand over. It also closes before adding a frame that would make it unholdable. A frame that may expand to a whole chunk or more always goes alone. Every boundary depends only on the bytes and headers, never on timing, so output order and job shape are reproducible. On the worker, `DecodeFrame` becomes `DecodeFrames`. When the hint is 0 with input left, a zstd context starts the next frame by itself, so I treat only hint 0 with all input consumed as completion. A frame that stops short is still caught as an error or as a leftover partial frame.

To avoid quadratic erasing, I keep an offset `m_begin` into `m_data` instead of erasing at each frame. `Fill` compacts the buffer once per read. The streaming path had a similar per-frame cost: it wrote a piece after every `ZSTD_decompressStream` call. Now it writes when the piece is full and once the input chunk is used up, with the output starting empty rather than marked full.

Memory failures get their own outcome. A context that cannot be created, or an error code of `ZSTD_error_memory_allocation`, returns `outOfMemory` instead of `damaged`. In `ZstdDecoder::Expand`, a `std::bad_alloc` escaping the pool's construction or the run is turned into `WorkersShortOfMemory`, after the pool and its buffers have been destroyed. The caller's handling of that exception still needs a look; it probably retries on one thread.

Tests should cover several cases. Thousands of tiny frames must decode byte-identically with one worker and with many, including the switch to streaming when a large frame follows. A frame with a large window or no recorded content size must take the streaming path. Incomplete or trailing garbage must still fail. An injected allocation failure on a worker must surface as out of memory, not as corruption.